The CUPS print tests only cover a printer without A4 and a missing default printer. Nothing checks what happens when the chosen queue refuses jobs, when the print server goes down after the printer is chosen (before printing or while the job is drawn), or when a queue is merely stopped. The user should get a clear message naming the printer, and nothing should be written to the print history for a job that was never printed. A stopped queue is different: it should keep the job and print it once restarted.

The test fixture TServeurCups can start a private cupsd, run administration commands through Administrer (cupsreject, cupsdisable, cupsenable, lpadmin), and list the jobs it received. The only way it stops cupsd today is its destructor. That destructor terminates the process, waits up to 5000 ms, then, if it has not finished, kills it and waits again. A test cannot take the server down partway through, so the "server gone" case cannot be written against the fixture as it stands.

I'll move that shutdown logic into a public Arreter() and have the destructor call it. Arreter also clears FDemarre, so the fixture no longer thinks it is running. The early return when the process is NotRunning makes a second call harmless, and that matters because the destructor runs after a test has already stopped the server. I'd rather reuse the existing terminate/kill sequence than have tests signal the process themselves, so the fixture stays the only thing that knows how cupsd is managed.

For a refusing queue I want the same behaviour from both kinds of window: the compta preview (Impressions()[0]) and the bracket window (Impressions()[4]). A small table of window plus print action covers both. To pick a specific queue, the test should go through the real print dialog the way a user does. It triggers BoutonPrintSetup, waits for the QPrintDialog, sets the "printers" combo box to the queue and accepts. The test asserts the dialog actually appeared, so a silent no-op cannot pass. With Korvanel_20mm under cupsreject, I expect exactly one message: "L'imprimante « Korvanel_20mm » n'accepte pas de travaux : rien n'a été imprimé." I also expect an empty history and no job at the server.

The server-down case has two timings. In the first, the server is stopped after the queue is chosen but before the print command. In the second, it is stopped once the TFichePrintProgress window appears, which is while the job is being drawn. I choose Korvanel_PDF first because the dialog probably needs a live server to list queues at all. Both timings should give the single message "L'imprimante « Korvanel_PDF » ne répond pas : rien n'a été imprimé." and an empty history. Each case gets its own server and bench so the first run's shutdown cannot leak into the second.

The subtle edge case is a disabled queue, which should not be treated as a refusal. CUPS accepts a job on a queue stopped with cupsdisable and holds it. So printing to the default queue (Korvanel_PDF, per the test's setup) should show no message and add one history entry. After cupsenable, the server should report one job in state "completed". Its PDF should be one page containing "CHARGES". This pins down that the print path does not confuse "not accepting" with "not printing right now".

Whether the printing code already reports these conditions with exactly these messages still needs a look. The tests fix the expected wording and the rule that history is written only for jobs actually handed over. If the printing code doesn't meet them, it has to change to match. I'll also update the file's opening comment to say that refusing queues and a vanished server are reported with a message and leave nothing in the history.